The filter base class still carries the preview dialog's virtual slots: event handling, init and close, item overlays, cursor tracking, keys, menu commands, disk insertion, and the reserved 19, 22 and 27. The preview dialog now drives the product's filter through classes of its own, so these slots are dead weight that every filter inherits. Filter objects also need to learn which dialog they run under in a way that does not depend on a process-wide setting. The framework's slots should cover only the framework's own work. Each object should know the dialog it runs under, even when that dialog does not show its tiles.

The base class documents 34 virtual slots, and 16 through 25 plus 27 belong to the preview dialog. HandleDialogEvent answers an event of 1 or 2 as itself to end the dialog. InitDialog and CloseDialog bracket its life. DrawItemOverlay, TrackCursor, HandleKey, HandleCommand (with kCommandHandled) and OnDiskInserted carry the rest, and Reserved19, Reserved22 and Reserved27 are empty placeholders. The product's filter overrides most of these. Once the dialog's behaviour lives in its own classes, these overrides and the slots that invite them have no caller.

I am removing the slots outright rather than leaving them as no-ops. Keeping them would leave a second, silent path that a filter could override and never be called through. The surviving slots keep their numbers, so WarnSelectionRemoved stays slot 26 and ScriptedRunHook stays 28. I will rewrite the header comment to give the numbering as the framework's order, explain the gap from 16 to 25 and at 27, and drop the "34" count, which will no longer be true.

Taking the slots away leaves one need behind: a filter object still has to reach the dialog. Memory recovery undoes through it, and alerts and command enabling go over it. Until now that seems to have come from a process-wide open-dialog setting, which the tests set through SetOpenPreviewDialog.

The existing owner pointer does not fit this need. OwnerDialog returns non-null only when ownerKind_ is Dialog, meaning the object shows its tiles in that dialog. An overview instance, or an instance that renders nothing the dialog shows, would see no dialog at all. So I am adding a separate per-object pointer, Dialog and SetDialog, backed by dialog_. The dialog hands itself to every object it drives when it opens and takes itself back when it closes. I will also comment HasOwner and OwnerDialog so the two notions cannot be confused.

There is an edge case to settle. An object taken off the scheduler's list should run under no dialog. That means Unlink or its equivalent probably needs to clear dialog_, and I still have to check where that belongs. The code that previously read the global has to move to the object's own pointer: the memory-shortage path and AddDroppedFrames, whose undo step now belongs to "the dialog the object runs under". The PreviewOwner interface also shifts, with ShowTile replacing RenderPreview and new AlertOverDialog and EnableCommand entries, so the test mocks need to follow. The product's header loses its dialog overrides and the companions factory.

The tests should pin down three things. A filter with no dialog set reports a memory shortage as out of memory. With SetDialog pointing at a mock dialog, the shortage undoes or resets the settings, renders again, and alerts through that dialog. The teardown should clear the pointer with SetDialog(nullptr), so that no state leaks between tests the way the old global could let it.